Descriptions of differences between an older and a newer language file always read menu texts as Latin-1. A display whose character table differs therefore shows wrong characters in these descriptions. Texts should appear exactly as the window shows them, using that display's characters.

Today describeDifference quotes the group name and the English text through a file-local helper, quoted, which decodes the bytes with QString::fromLatin1. Other places in the project are moving from hard-wired Latin-1 to a display charset. Among them are the text import's checks, which convert with charset.fromUnicode, and the XML export, which uses charset.appendUtf8. So the comparison text is the one place left that assumes Latin-1 for menu bytes. I'll give describeDifference a const DisplayCharset parameter. The header gives it a default of DisplayCharset(), so existing callers still compile, and I'll replace the free helper with a lambda that captures the charset and calls toUnicode.

A lambda fits because quoted has nothing else to use in this file and now depends on a per-call charset. Callers that know the display's charset should pass it, and those still need a look. Bytes above 0x7F are the case to test. The same difference should be described with different characters under two charsets. The default charset probably still reproduces the Latin-1 output.